Tokenizing long expressions and turning token lists back into text cost more than they should. Rendering a range of tokens grows a string piece by piece, and each token appends its text through views and temporary strings. The tokenizer picks scanners for each character by shifting through the whole scanner list. Sizing the token list up front compares every character against several symbol sets. On large documents this adds up. I want these paths faster. The output text, the tokens produced, the order in which scanners are tried and the error messages must not change.

Today `TToken::AppendFmt` appends to a `std::u16string` case by case: `Text.View()` for numbers and names, one symbol unit for each operator, and the comment marker plus text for comments. `TTokens::ToString` reserves about four units per token and calls `AppendFmt` in a loop. Every append checks capacity, and a long comment or name can still force a regrow. I plan to give each token an upper bound on its formatted length, `FmtBound()`, set to its text size plus 3. `ToString` can then sum the bounds, size the string once, write through a raw pointer with a new `WriteFmt`, and trim to the real end. `AppendFmt` becomes resize, write, trim, so both paths share one switch.

The bound has to hold for every kind. Imaginary numbers add one unit to their text and separators write two. The operators and brackets write one unit each. Assignment writes all of `Symbols.Assign`, and a comment writes a space, `Symbols.Comment` and its text. This only fits if `Assign` is at most three units and `Comment` at most two. I still need to check those lengths in `TSymbols` and wherever the symbols can be configured, because an overrun here writes past the buffer. `TTokenText` also needs a way to copy its text to a pointer without building a view when it does not have to. For text in a block it copies `View()`. Otherwise it walks the inline units and stops at `Pad` or a zero unit. That has to match what `View()` returns for inline text.

In `Tokenize`, the loop over `Scanners` shifts `Candidates` right once per scanner, even across long runs of zero bits. Walking only the set bits, with `std::countr_zero` and clearing the lowest bit each time, tries the same scanners in the same order. There is one trap. A non-ASCII character currently gets `~0u`, which the old loop tolerates because it stops at the end of `Scanners`. With indexing by bit position, any bit at or above `ScannerCount` would read past the array. So the fallback mask has to become `(1u << ScannerCount) - 1`. Then a character outside the table still tries every scanner, as before.

`ReserveTokens` counts one extra slot per character that can start a bracket or a name, since those may be preceded by an implicit multiplication. It calls `Symb().LeftBra1()`, `LeftBra2()` and `Alpha().Contains` for every character. For ASCII characters, the per-character scanner table already records whether `ScanLeftBracket` (bit 2) or `ScanIdent` (bit 9) can take the character. A mask over those two bits gives the same answer with one lookup. Characters outside the table keep the old comparisons. This relies on the table being built from exactly those symbol sets. I should confirm that where `FAsciiScanners` is filled, or the reservation bound quietly shifts.

`ScanIdent` builds a `std::u16string` from `ReadName(Q)` only to hand it to `Add`. If `Add` accepts a view, that temporary can go. I need to check which overload gets picked so the call does not end up copying anyway.

Tests should check that `ToString` and `Fmt` give the same text as before for every token kind. That includes comments and names long enough to be stored in a block, short inline text of different lengths, imaginary numbers, assignment and separators. They should also cover ranges clipped at either end, and an empty range. A case starting with a non-ASCII character should show that the scanners still run in order and that the error message for an unrecognized symbol is unchanged. A reservation check over mixed ASCII and non-ASCII brackets and letters should show the bound is the same as before.